When confirming an order fails but the window's transaction is still open, the order does not come back as it was before Conferma marked it. The agent is left without the order and cannot carry on, confirm it again or cancel it. A failed commit should always restore the order, whether or not the failure ended the transaction.

Today commitOrder catches the core::AppError from endTransaction(true) and calls putOrderBack only when ownTransaction_ is false, meaning the failure took the transaction with it. When the commit fails and the window still holds its transaction, nothing restores the typed images. The rows Conferma marked stay as they are, and the data source probably cannot find the order by its key. putOrderBack also always calls BeginTrans and sets the flags, so calling it with an open transaction would start a second one.

I'll have commitOrder call putOrderBack on every failure. putOrderBack will begin a new transaction, set ownTransaction_ and call startup::SetOrderOpen(true) only when the window holds no transaction. When one is still open, the images are restored into it. The Requery and MoveToKey steps and the rethrow stay the same. The header comment for commitOrder needs rewording to match. A test should make the commit fail in both ways and check three things: the order is back and current, BeginTrans runs only when the transaction was lost, and the error still propagates.